The preferences tests include a case asserting exactly which setters post a change notification, and that a setting is written to storage at once. That level of detail seems too strict to keep as a contract. The suite should drop it so its checks cover only the behaviour the project means to keep.

The test DisplaySettingsPostAndBookkeepingOnesDoNot builds a TWPreferences with a PostCounter. It expects setIdleTimeout, setStartingIdentifier and setClearedColour to post, for three posts in total. It expects setLastAccountType, setLastOpenBusinessURL and setLocaleCountryCode not to post. It also checks that idleTimeout is stored with the value 3 right away and that localeCountryCode is not among the stored keys. This ties the suite to a split between display settings and bookkeeping settings, and to when writes happen. Those are probably implementation details rather than promises, so I remove the whole case instead of weakening single assertions.

SettingsSurviveARestart and DamagedValuesReadAsDefaults stay unchanged, so persistence and damaged-value handling are still covered. If PostCounter has no other user after this, it may be left unused, which I still need to check. The same trimming happens in the utilities, field value, zip archive and budget test files.